Flange qualification now produces a real report: it appears in the result chooser as "Flange report" once that report is available. The file-command test still uses flange qualification as its example of a new-document kind that is "not available yet". It should instead use an evaluation type that is still unimplemented, so the test checks real behavior.

In the test for the new-model path, the NEW_DIALOG handler clicks control 1006, Flange Qualification. It then expects MESSAGE1_DIALOG to say "New flange qualifications are not available yet." Afterwards the model bytes should be unchanged and undo should still be possible. The results side is gaining a flange report, shown in the chooser when FlangeReportAvailable() is true, and the chooser's placeholder note no longer lists flange among the missing reports. So flange is no longer a good example of an unavailable feature. The flange button probably either goes somewhere real now or soon will, and the test would break or mislead.

I keep the test's purpose the same. A "not yet available" choice in the dialog must leave the model alone. I point it at control 1007, Nozzle Evaluation, which the code comment says starts on a single click, and expect "New nozzle evaluations are not available yet." I still need to check that the dialog handler really gives 1007 that exact message. The checks on ModelBytes and CanUndo stay as they are.